In the canteen/study-time list window, every activation reloads the whole window. It reads the units again, selects the remembered unit, reloads the stored texts for that unit and the first class, and refills the class combo. Anything the user typed into the before/after text boxes and did not save is silently replaced. This happens even when the user only switched away briefly and came back to the same list. What is wanted: when the window comes back in the same mode and layout and the text boxes hold unsaved typing, nothing is reloaded, and unit, class and texts stay as the user left them. An opening in a different mode or layout should still load its own texts. The header comment should describe this.

Today Form_Activate resets mTexteBehalten and then calls Einheiten_Einlesen, werteUebernehmen, Text_Vorher_Nachher_einlesen and Klassen_Auswahl_Fuellen unconditionally. Any activation therefore wipes the rtfVorher and rtfNachher boxes. The header comment even says so: "what was typed into the text boxes and not saved is then replaced". The cause is simply that the window has no notion of whether its boxes hold unsaved typing. The same gap exists in the work-group window, which gets the same treatment.

I want a baseline of what the window itself last put into the boxes or last saved from them. I keep the RTF of both documents in mGesetztVorher and mGesetztNachher, refreshed by a texteGesetzt helper. A box that differs from its baseline holds unsaved typing. I compare RTF snapshots rather than tracking textChanged, because textChanged already feeds werteUebernehmen and also fires on programmatic loads. A snapshot comparison also treats typing that is undone back to the loaded text as clean.

The baseline must be refreshed at every place the window writes or saves the texts. I take it after the constructor's Layout_KlassenGruppiert, so an empty window starts clean. Text_Vorher_Nachher_einlesen takes it through a scope guard, so it also holds on its early returns. It does not run when mTexteBehalten returns first, and that is right: kept texts from a refused save stay dirty. In cmdOK_Click I refresh it only when there is no error, a single unit was saved, and the result is not Mehrdeutig. Texts that found two rows were not written, so they must still count as unsaved.

Skipping the reload only makes sense for the same list. I record mGelesenArt and mGelesenListenart when a reload happens, and skip only if the mode and layout match. Another mode or layout is a different unit table and loads its own texts. The centring move has to happen before the early return, so I move it up. cmdOK's enabled state is already set before that point.

Tests should pin down four things. Typing, deactivating and reactivating keeps unit, class and texts. Switching mode or layout reloads. After a successful OK, reactivating reloads. After a Mehrdeutig save, the typing still survives reactivation.